The serial-settings choice lists for data bits, stop bits and parity are hard-coded Chinese strings, so they never get translated. Wherever they are shown, in the property pages or in the catalogue command's readable output, users with another UI language still see "7位", "无校验" and the like. These labels should be picked up for translation and shown in the user's language.

Today DataBitsList, StopBitsList and ParityList each return a static vector of literal Chinese labels, and callers display those entries as they are. I want the extraction tool to find these strings under the "tavo::plc::Catalogue" context, so I wrap each literal in TAVO_TRANSLATE_NOOP. I keep the stored vectors as the untranslated source text rather than translating them once at static initialisation. The function-local statics are built once, but the UI language can differ or change after that, and other code may compare against or index these lists as canonical values. So translation has to happen at display time.

To make that easy I add a small helper, ShownChoices, which calls TranslateAll with the same context over a list. Callers that present these lists then go through it. The catalogue command's readable output is one such caller, and it wraps DataBitsList, StopBitsList and ParityList in ShownChoices before Choice picks the default. The data-format labels in BuildProfile share the same context, so one translation catalogue covers both. I still need to check every other user of these three lists: display paths should switch to ShownChoices, and any index-based logic stays on the raw lists. A test should confirm that with no translation loaded ShownChoices returns the input unchanged, and that with a loaded translation it maps each entry in order and keeps the count.